The PDF user's guide built by the manual generator does not cover mail merge well, and its pages are poor. It shows no picture of the mail merge setup window, the letter editor or a merged letter. The pages carry no page numbers, and a heading can sit alone at the foot of a page with its text on the next page. What is wanted is a guide with those three illustrations, a number at the foot of each page, and every heading printed on the same page as the text that follows it. This makes the printed guide easier to read and to find one's way around.

Today the generator builds its pictures from the live windows using shot() and addPicture(), then loads the HTML into a QTextDocument and hands everything to doc.print(&pdf). print() paginates on its own terms. I cannot mark a heading to stay with the next block, and the page layout leaves no room for a page number that I control. So I stop using print() and lay the pages out myself. I clone the document, set its paint device to the PdfWriter, give the root frame a zero margin plus a bottom margin for the footer, and set the page size to the writer's paint rect in pixels at 96 dpi. I then draw each page's slice of the contents, translated up by the page height, and write the page number right-aligned in the footer band. I take 4 mm off the bottom page margin so the footer does not shrink the text area as much.

To keep headings with their text, I lay the document out, look for the first block with a nonzero headingLevel whose next block falls on a later page, and set PageBreak_AlwaysBefore on that heading in the source document. Each break pushes everything after it down, so one pass cannot decide them all. I lay out again after every change and stop after 50 passes so an odd document cannot loop forever. I rejected scanning once and marking every orphan in a single pass, because the first break can create or remove later orphans. Tables are left alone, since their thead row repeats on its own.

Deciding which page a block is on needs care. blockBoundingRect's top can sit in the previous page's bottom gap when the first line is pushed over, so I measure from the bottom of the block's first line, minus a pixel, and take the floor of that divided by the page height. A block that is not yet laid out falls back to its top. A heading at the very end of the document has no next block and is skipped.

For the new pictures, the setup window is a plain shot(). The editor gets a sample letter written into RichEdit1 through a QTextCursor, with bold, a colour, a highlight, a disc list and an indented sign-off, which is what the guide describes. The window is resized to 600 by 260 before the shot. The merged letter runs fmMailRp's Report1 and paints the first prepared page with paintPage at 2.2 pixels per millimetre onto an A4-sized image. I draw a grey border so the sheet's edge shows. If the run fails or gives no pages, a blank bordered sheet still comes out rather than a crash. All of this has to happen before VarnelApp::destroyWindows(), since the windows and the report go away there.

For this to be worth showing, the merged letter has to print as the editor lays it out. The report-side rich text now scales the editor's 96 dpi lengths to layout pixels, and the tests check indents, lists, highlights and text cut at the foot of the page. Those belong with this work, and the guide's letter picture depends on them.

To test the guide itself, I would check that the PDF is produced and is not empty, as the existing check does. I would also check that no page ends with a heading, and that the page numbers run in order from 1. Comparing pdftotext output page by page would pin down both.